When a recording starts, the file writer sizes its ring from the sample rate times a fixed number of seconds, using plain int arithmetic. A sample rate taken from a sheet can be far larger than any sound card's. That product can then overflow or ask for an absurd ring. The ring size should stay sane and bounded for any rate, while keeping at least the minimum relative to the DSP block.

Today StartRecording computes ringFrames as the larger of rate * kRingSeconds and zmDXSampleCountDSP() * 4, all as int. The rate is not checked against hardware limits, because it can come from a sheet. A huge value makes the multiplication overflow, which is undefined behaviour. It can also yield a negative or enormous frame count for RecordingWriter. The fix is to do the product in int64 and cap it at the shared maximum ring size from EngineLimits.h. After that, the block-based floor of four DSP blocks still applies, and the result is narrowed back to int. The cap comes before the max, so a tiny cap cannot undercut the floor.

This matches the other limit work going on: devices now clamp blocks to kMaxBlockSamples, and rings use RingSamplesLimit. The floor term is therefore bounded, and narrowing to int is probably fine as long as kMaxRingSamples fits in int32, which I should confirm. A test should start a recording with an extreme rate and check that ringFrames is clamped and positive. It should also check that a normal rate still gets rate * kRingSeconds.